The streaming layer signs SYN, SYN-ACK and CLOSE packets, and repliable datagrams, from a raw 32-byte Ed25519 seed. Every signing call has to expand that seed again, and every call can fail with a "bad seed" crypto error that callers must handle. Streaming signing, the stream manager and the SAM session should instead take an Ed25519 signing key that is already expanded and validated. Seed problems are then caught once, at session setup, and signing a packet no longer has a crypto failure path.

Today StreamingPacket::sign_ed25519 takes a ByteView seed and passes it to crypto::ed25519_sign. That call returns a Result, so a bad seed is reported back as StreamingError::Crypto. StreamManager keeps its key as a Bytes copy of the seed, filled by create, and SamSession keeps an optional 32-byte seed array. So the same seed is expanded again for every SYN, SYN-ACK, CLOSE and every datagram. Every sign path also carries an error branch that can only fire if the seed was bad when it was stored.

I want to switch signing to crypto::Ed25519SigningKey, the key that has already been expanded. The ed25519_sign overload that takes this key returns a plain Ed25519Signature, so the Crypto wrap in sign_ed25519 goes away. The header comment should then name only encoding errors. StreamManager::create takes the key by const reference and stores it. The header needs the crypto/ed25519.h include. In the SAM stream_session I expand t->signing_key once with ed25519_signing_key(...).value() and pass *s.signing_key into the manager. I could keep seeds in the API and cache the expansion inside the manager, but sign_ed25519 is also called directly, for example with an offline transient key. Taking the key type across the board makes the contract explicit.

Tests and the fuzz fixture need a key alongside their seeds. In this test I add a small key_of helper. The shared test Identity gets a key field, expanded from its seed; the fuzz fixture keeps its own seed because it still derives the public key from it. The known-answer tests are what must pin this down. The SYN/CLOSE exchange, the offline-signed CLOSE and the repliable datagram must still match the model's hex exactly, which shows the expanded key produces signatures identical to the old ones. write_repliable_datagram probably needs the same signature change; I still need to check its declaration.